The soak benchmark checks that random editing stays correct against an in-memory model, but it says nothing about resources over a long run. Data-file descriptors could climb without limit, and files could be left behind in the working folder, and we would only learn of it when a real session hits the open-file limit. I want an optional third argument for a long mode. At the given interval it should print the number of data files, the open descriptors, the working folder's size and the resident memory. The run should fail if data files ever hold more than 64 descriptors. It should also fail if anything beyond the clipboard's scratch file is left once the document is closed and the clipboard is emptied.

Today main takes seconds and seed, runs step in a loop, calls matches after each operation, and prints throughput, length, undo states and peak RSS every ten seconds. The exit code depends only on divergences. Peak RSS is the only resource it watches, and it can only grow, so it cannot show a descriptor leak or data files piling up in the working folder. Elsewhere the engine now caps its cache of open data files, reuses the numbers of deleted files, and deletes data files on close unless the clipboard still holds them. A soak run is where all of that gets exercised together over many operations, so the benchmark should watch it.

I'll read an optional third argument, every, with atoll and default it to 0. Zero leaves the benchmark's output and exit status exactly as they are now. I'll use an operation count rather than the existing ten-second window because a count makes the output line up across machines and seeds. I'll add the working folder, engine.folder plus "/KORVEL", to the Soak struct, along with a running maximum of data-file descriptors. A small reportResources function prints one line. It uses the new bench helpers: benchFileCount with prefix "DATA", benchOpenDescriptors("") for all descriptors, and benchOpenDescriptors on the folder's DATA path for the data ones. It also prints benchFolderBytes in MB and benchRssKb in MB. The data-descriptor count updates the maximum before printing, and I flush stdout so a long run piped to a file shows progress.

Where to report: once before startDocument, as a baseline. Then whenever operations is a multiple of every, after matches, so the line describes a state that has already been checked. Then again after kvClose. At the end I'll call kvEmptyClipboard and report once more, because a clip keeps its data files alive past the close. Only once the clipboard is empty should the folder be clean.

I'll use a fixed ceiling of 64 rather than the cache size itself. The data-file cache test pins at most 48 descriptors, but the benchmark shouldn't depend on that exact constant, and 64 leaves room for files briefly open during a write or save. The final check is that the working folder holds exactly one file. The DocumentTable test shows that after emptying the clipboard only COPY.tmp remains. benchFileCount with an empty prefix counts every entry, so a comparison with 1 says precisely that. One edge: if /proc is unavailable, the helpers return 0. The maximum would then stay 0 and the check would pass vacuously. That is acceptable for a Linux-only benchmark, but it is worth knowing. The exit code becomes nonzero on divergence or on failing the bound. The bound stays true when every is 0, so default runs behave as before.

The header comment needs to describe the third argument and the 64-descriptor rule. The behaviour itself is pinned by the unit tests alongside: at most 48 cached descriptors, lowest-first reuse of file numbers, and only COPY.tmp left after close plus an emptied clipboard. The soak run is the long-haul confirmation that these hold together under random editing.